When one run converts several inputs that share a base name into separate PDFs, the outputs collide. This happens with "a/report.pcl", "a/report.prn" and "b/report.pcl" going into one folder, or two inputs in one source folder. Under the overwrite policy a later row replaces a PDF the same run just produced, so earlier results are silently lost. Every row of a run should keep its own output. The first row takes the plain name, even over a file from before the run. Each later clash takes the next numbered name and is noted in the log. The folder setting should work with or without a trailing slash.

Today the exists policy only asks the disk. ApplyExistsPolicy lets policy 0 overwrite whatever holds the name. Policy 1 asks MakeUniqueName, which tests only plat::EntryExists. Policy 2 skips when the entry exists. None of them can tell a file left from an earlier session from one this run wrote a second ago. So with overwrite, the second "report" row simply replaces the first row's PDF, and with skip, a later row is dropped because of the run's own output. The loss comes from the run having no memory of what it has written.

I want the dialog to remember the names it put in place during the current run. These are stored as lexically normalised keys, plus directory-entry ids, so that a folder reached through a link counts as the same folder. A name already taken this run then always leads to the next free numbered name, whatever the policy. A file from before the run is still overwritten or skipped as the policy says. I could instead plan every output name up front from the row list. But that would duplicate the naming logic, and it would not see links or files that appear while the run is going. Recording after a successful FinishOutput, and clearing the memory when a run begins, keeps the rule in one place. The worker starts each run by calling BeginRun.

That start point matters for the tests. Several end-to-end cases loop over ConvertOneFile(0, 1) directly, without going through OnStartConverting: MisbehavingEngines and FailedAndSkippedRowsTellWhy. Each of their iterations reuses the same output name. Without a reset, iteration two would think iteration one's PDF was "written earlier in this run" and move to a numbered name, which would break their status and leftover expectations. So each of those iterations needs its own dlg.BeginRun() before converting. The unit fixture's direct calls probably need the same treatment.

The new end-to-end test should go through the real worker, using OnStartConverting and JoinThreads. It should use three rows: two named report in folder a with different extensions, and one in folder b, each with distinct text. In folder mode the outputs should be report.pdf, report_001.pdf and report_002.pdf. Beside the source, a gets report.pdf and report_001.pdf while b gets its own report.pdf. Before each case I write a stale file at the first output name so that overwrite visibly replaces it.

The test should check four things. First, every row reports Succeed. Second, pdftotext of each output contains only that row's text, which proves nothing was replaced. Third, the log gains exactly one line per moved row, of the form "input -> new output: first output was written earlier in this run", and nothing else. Fourth, path1 is given as dir/"out" without a trailing slash, and the test asserts that no "outreport.pdf" or "outreport_001.pdf" appears beside it, so the outputs really land inside the folder.